Any local user can put something other than a real lock file at a serial port's lock path, because the lock folder is writable by everyone. Examples are a FIFO, a symlink to some file, a symlink loop, or a file naming a PID that no process can have. When that happens, opening the port or diagnosing why it is busy can hang for ever, or can wrongly report the port as held. This should not happen to root, who may remove the object, or to an ordinary user, who may not. We want a test that pins down this behaviour for each case.

Today the holder lookup reads a lock file with a plain std::ifstream. On a FIFO, opening it to read waits until some writer appears, so the diagnosis can block with no limit. The PID is parsed with strtol and then checked with alive(). Text like "-1", a number past the range of long, or 4294967295 (which probably wraps when it becomes a pid) can make that check succeed for a process that is not the holder, or point at no real process at all. The port diagnosis is being moved onto a shared open-and-parse of the lock file, and acquire() now treats a link or FIFO as "no lock". I need a test that proves both paths behave for every such plant.

Whatever I plant has to be owned by another user, so I fork and drop to nobody (65534) to create it. The open and the diagnosis then run once as root and once as daemon (uid 1). They differ because root can remove the thing and daemon, in a sticky folder, cannot; in that case the device's flock and exclusive flag are what still guard the open. For daemon to open the pty at all, I chown the slave to the victim first. The whole test needs root to change uid, so it skips otherwise.

Running in-process will not work. If the code regresses and blocks in open() on a FIFO, the test binary hangs and reports nothing. So each piece of work goes into a forked child through a small helper. The helper drops groups, gid and uid, and exits 255 if that fails. Otherwise it exits with the work's result masked to 0x7f, so a result can never look like the setup failure. The parent polls waitpid with WNOHANG, sleeping through test_support::observeFor for 20 ms between checks. Past the deadline it sends SIGKILL, reaps the child, and returns no value. A child that did not exit normally yields -1. This lets a hang show up as a failed expectation instead of a stuck run. The fork also gives me the uid switch for free.

The plants cover the distinct ways reading can go wrong. The FIFO tests blocking. The link to /etc/hostname is a readable file that is not a lock. The self-link is a loop that fails with too many levels of links. The last three are PID texts: 2^32-1, a number far past long, and "-1" followed by a program line "sh". The "-1" case is the one most likely to make a naive alive() check name a holder. For each case I expect two things. First, the open as the victim returns 0 inside 20 seconds, meaning the port is not kept busy. Second, findPortHolder answers nothing inside 20 seconds. A nullopt from the diagnosis child means it waited, and 1 means it named a holder; the failure message says both.

After each case the parent, running as root, unlinks the planted path so the next pty starts clean. Each case gets a fresh Pty, and I build the lock path from lockDirectory() and lockFileNameFor(), so the test stays in step with whatever naming the locking code uses. SCOPED_TRACE records which plant and which victim failed. Planting itself must succeed (exit 0 within 10 seconds). Otherwise the later checks would pass for the wrong reason.

In the test, the new includes are chrono, functional, optional, utility and vector, plus link/port_diagnosis.h for gimbal::findPortHolder. The GUI gets its own guard, because Qt Serial Port reads the lock path itself and would block on a FIFO. This test does not cover that; it covers our exclusive open and the diagnosis.